When the uploading handler, or the facade that owns it, goes away in the middle of an upload, the caller's closures are left hanging. Depending on the step, the upload may never get its confirmCallback, progress stops without an end, and a delegate can still hear uploadProcessed after the facade ended during uploadVerified. Callers then cannot know when it is safe to release what their closures use. Every upload that got under way should still end with exactly one confirmCallback, carrying the step's own failure or a "no service" error. The step under way should still answer its own closure, and the delegate should hear nothing more.

Today every asynchronous step of an upload locks the handler's weak pointer, and three of them do nothing useful when the lock fails. The early failure path reports nothing. The create answer calls the caller's callback and stops there. The transfer-end closure does nothing at all. The progress closure returns before calling the caller's progress. Only the confirm answer still reaches confirmCallback. So whether a caller ever hears the end of its upload depends on which step was running when the handler went. The documented promise is exactly one confirmCallback for every upload past preparingToUpload, and this breaks it. The old approach, saying nothing once the handler is gone because the caller may have freed its closures, doesn't help either: the caller has no signal that tells it when freeing is safe.

I want one rule for every step. The step under way still answers its own closure, and then the upload ends once with confirmCallback. I'll add a small static helper to UploadSteps, endWithoutHandler. It calls job->end() and goes on only if that call is the one that ends the job; I'm assuming end() reports whether it is the first end and still need to confirm that. It then calls confirmCallback with no json, the step's response, and either the step's own failure or noServiceError(). The alternative is to have each closure call confirmCallback inline. That would copy the once-only guard into four places and make a double end easy to get wrong, for instance a cancel racing the handler's destruction.

Each step passes its own failure. The create path calls the callback first, then ends with stepFailure(job->isCancelled(), error, response, "create request"). The json, response and error are now copied into the callback rather than moved, because response is still needed afterwards. The transfer path asks job->transferEnded() whether the transfer was cancelled and ends with stepFailure(..., "storage"). If the step itself succeeded, stepFailure probably returns nothing, and the caller gets kUploadErrorNoService: a transfer that stored the file still cannot be confirmed without the handler. The early failure path passes its error through. The confirm answer is the natural end, so it keeps calling confirmCallback directly, but it now first checks job->end(), so a job already ended some other way is not confirmed a second time.

Progress changes in meaning. The caller's progress closure now runs to the end of the transfer, since the job keeps the closures until the upload ends. Only the delegate's uploadProgress stays behind the weak lock. This is what the docs will promise: the transfer under way still answers its own closure.

A separate edge case sits in tellCompleted. It fetches the delegate once and calls both uploadVerified and uploadProcessed on it. If the facade ends while uploadVerified is running, uploadProcessed still reaches a delegate that should hear nothing. I'll fetch the delegate again before uploadProcessed, so an end during uploadVerified is respected. The header's Ownership notes and the upload() comment need rewording to describe this promise, and to say that failedToUpload is only told while the facade lives.

A test should hold each step in turn and drop the handler together with its facade while the step is held. The steps are the create request, the storage request, the confirm request, and uploadVerified itself, using a delegate that blocks until the test releases it. For each step, the test checks the delegate's last call before the hold. It checks that callback and progress answer as expected, and that exactly one confirmCallback arrives: kUploadErrorNoService for create and storage, no error for confirm and processed. It also checks that the delegate hears nothing afterwards, no uploadProcessed in the last case, and that no tick runs. The storage and later cases should also confirm that the file reached the service.